Opening a project file and pressing Enter in a time cell without changing anything can still change the stored time. A start below one second read from a file becomes one second. Saving should write back exactly the times the file held unless the user actually typed a new value.

Every commit in `grid->editValidate` runs the text through `CellValue(col, text)`. That is right for typed input, since typing probably never yields a start below one second. Now that the grid shows stored times as they are, a cell may hold a value that rule would not produce. An Enter that changes nothing then rewrites it, for example 0.5 becoming one second, and the next save writes that. Loosening `CellValue` is the wrong fix, because the rules for typed values should stay. Instead, when the column's header cell at row 0 is of `Kind::Time`, the shown cell is not empty, and the committed text equals `schedulecell::EditText(shown)`, I keep `shown` as the result. I compare against the edit text, not the cell text, because that is what the user saw in the editor.

An empty cell never counts as unchanged, so it still goes through `CellValue`. `Modified(true)` is still set on this path. A test should open a file with a start of 0.5 and commit that cell unchanged, expecting the cell and the saved value to stay 0.5. Text that differs must still be validated as before.